Sheets can only ask a kind for a problem at a given level. The planner that fills a section cannot say anything more about the problem it wants, such as which method a place should practise or what extra limits its working must meet. It also has no way to tell from a kind whether it is solved by 代入法, by 加減法, or by either. Each kind should state its method, and drawing should follow the sheet's wider rules, so that sections can be planned evenly.

Today the substitution kind's Draw takes only a Level. At Advanced it returns FromTheWindow(kSub, DrawSubstitutionProblem(source)). At levels 1 and 2 it goes to DrawInRange, which accepts a draw when the right-hand constant of the second row is non-zero and WorkingFits(exercise, bounds) holds, then tosses a coin to swap the row order. I am replacing the Level with a DrawRules that carries the level and the sheet's draw limits. DrawInRange then reads rules.level for its bounds and passes rules.draws on to WorkingFits.

A single struct is better than adding parameters one at a time. kMix forwards chosen.draw(rules, source) to kAdd or kSub, and DrawPair and its fits callbacks need the same bundle. Any later limit would otherwise have to be threaded through every one of those signatures. The Kind also gains Solving::Substitution, so the section planner can decide a place's method without matching on the "sub" name. It also gains a further flag, set true as for the add and mix kinds; its exact meaning still needs a look where Kind is declared.

The Advanced path still draws from the window and does not consult rules.draws. That is probably intended, because the by-hand limit applies to kinds other than the window's. The row-swap coin stays in place.

Tests should pin down three things. kSub reports Solving::Substitution. With default rules, a fixed seed gives the same exercises as before. A tighter rules.draws rejects workings that the plain bounds alone would accept.